Tests that exercise coroutines waiting on the fake test clock are awkward to write. Any `co_await` on a virtual delay stays suspended until the test moves time on, so each test has to step the clock by hand, track completion flags, and fetch the result or error itself. I want the virtual clock to be able to run a coroutine to completion on virtual time and hand back its value, or rethrow its exception. A coroutine that never finishes should fail the test within a bounded amount of virtual time instead of hanging.

Today `VirtualClock` offers `advance(duration)`, which fires due timers up to a target time, and a static `processEvents()`, which runs queued events without moving time. Neither one knows when a coroutine has finished. A test that awaits `delay(clock, 50ms)` has to guess how far to advance, then read the outcome through its own plumbing. The existing `testing::runTask` helper probably doesn't drive virtual time at all, so it can't be relied on for tasks that await virtual timers.

I'll split this into two pieces. `advanceUntil(done, limit, step)` calls `processEvents()` once, then advances in `step` increments (10 ms by default) while `done()` is false and less than `limit` (60 s by default) has passed, and finally returns `done()`. On top of that, a template `run(Task<T>&&, limit)` wraps the task in a small runner coroutine. The runner stores either the value or `std::current_exception()` in an outcome struct on the caller's stack and sets a done flag. To handle `void`, I store `std::monostate` through `std::conditional_t`, which keeps a single code path. If the limit passes first, `run` throws a `std::runtime_error` rather than returning garbage. I'm accepting step granularity: time can overshoot the awaited delay by up to one step, and that's fine for tests. A task that needs no time at all should finish during the initial `processEvents()`.

One thing I'm unsure of is the runner's lifetime after a timeout, since the suspended frame still points at the stack outcome. That needs a look. I also noticed that some test openers `co_return store` from a named member, and per the notes g++ 12 moves from it there, so those should return an explicit copy. Tests should pin down: a returned value, a void task, a rethrown exception, the timeout error, and that virtual time actually moved far enough for awaited delays.